The trip-based engine is slow on the many-origin calls: the stop-to-stop travel time matrix and the percentile matrix. Each origin's earliest-arrival or profile query builds all of its working state from nothing. That state is sized to the whole timetable, per entry and often per round, plus per stop. The scan then pulls each segment's data from several scattered places. Per-origin cost should scale with what the query actually touches, and workers should reuse their memory from one origin to the next. Results must stay exactly the same, and the existing single-call entry points must keep working.

Today each call to `tbtr_earliest_arrivals` or `tbtr_profile` builds a `Rounds` object. It holds references to the view, timetable and set. Its `first_reached` table comes from `initial_first_reached(view, timetable, r)`, and it also builds a vector of `segments`, `r` queues, and a `FootpathLabel` vector sized to `stop_count`. In the matrix fan-out, `parallel_for` runs that setup once per origin. So every origin pays to allocate and fill arrays sized to all entries times rounds and to all stops, even when it reaches only a small part of the network. The scan itself looks up each segment's arrivals, changes and pattern stops through the view and the set. That means several dependent jumps per segment.

My fix has two parts. First, the engine lays out, once, the data the queries read. `entry_scans_` holds one compact record per view entry. `entry_stream_` holds each entry's view-time arrivals followed by the offsets into `transfer_entries`. `board_stream_` holds, per stop, the rows that board there along with their departures. `hops_` is a flat copy of the footpaths. Second, per-query state moves into a `TbtrScratch` that each worker keeps across origins. It is reset only where the last query wrote: `row_lowered` is undone through `lowered_rows`, and `walked` is undone through `walked_stops`. The arrays need refilling in full only after a query threw or when their sizes change.

A simpler option is to keep `Rounds` and reuse it. But `Rounds` holds references to one engine, and its initial `first_reached` depends on the engine's data. I want the clean state to depend on sizes only. So the scratch's `first_reached` stores `kNotReached` = 65535 everywhere. That value sits above every position and acts as "one past the last", and each `Item` carries its own `end`, capped at the pattern's last position. The scratch then holds no reference and can serve several engines. The profile needs one `first_reached` value per (entry, round), because a later mark's positions count only from their own round on. A single run needs just one value per entry. I make that choice a template flag so the single run does not pay for the wider table.

Edge cases. A query that throws leaves the scratch half-written. I mark it `clean = false` for the whole run, and the next `prepare_scratch` then clears every array in full. When the engine's sizes or the `width`/`best_size` differ from the last use, the arrays get resized and refilled. The footpath table may cover fewer stops than the timetable, so stops at or above `footpath_stop_count()` have no hops. A boarding record packs the position into its low 16 bits and uses bit 16 for a previous-day row. That layout relies on positions fitting in 16 bits, which `first_reached` as `uint16_t` already assumes. The stream build should check its result against the timetable and the set.

Other code changes with this. The two matrix functions build a `PerWorker<TbtrScratch>` and pass `scratch.local()` into the new overloads. I add overloads taking a scratch for `tbtr_earliest_arrivals`, `tbtr_profile`, `tbtr_percentile_row` and `tbtr_percentile_row_from_point`. The old forms stay and allocate a scratch for the single call. The source now needs `pool.h` and the raptor `matrices.h` header, the latter for `MarkArrivals`, which the scratch keeps as the profile's rows. Any other caller that fans out over origins probably deserves the same treatment and still needs a look.

Tests should check that running many origins in sequence on one scratch gives results identical to fresh single calls. That covers both earliest arrivals and profile or percentile rows, across max_transfers values. A scratch should be reused across two engines of different sizes. After a query is forced to throw, the next query should still be correct. Stops beyond the footpath table's stop count and previous-day rows should appear in at least one fixture.